The water spray and drencher (water curtain) systems can be opened, but not computed, the way the other families can. Each now gets an input form, a calculation and report output. These two families must meet the same guarantees the suite already pins for cold, hot, drainage and sprinkler systems. Row numbers must behave the same in their grids. Their form fields must refuse unusable numbers and reset. A stored record holding a value the form would refuse must not compute. Without this coverage, a bad saved file could feed a NaN or out-of-range pressure into the new nozzle calculations unnoticed.

The test file already runs every computable family through three shared checks. Families() lists a FamilyCase for each one, with a maker that builds a small three-row network and a map from grid column to caption. The row-number tests use that list. FormFieldsRefuseAndReset pushes one empty instance per family into `systems` and walks each form's numeric fields. Over all families it expects a fixed total of checked fields. ComputeRefusesStoredFieldsTheFormRefuses stores a bad value straight into a record and expects Compute to fail with the form's own message. Sprinkler (CZPManageData) is the only nozzle family covered today, because CSPWManageData and CSMManageData have had no Form() or Compute() until now.

Now both get a form and a calculation, so I add them to all three checks, starting with including their headers. For Families() I reuse the sprinkler's three-row shape, pipes 1→2→3, 2→3→3 and 4→2→2 with material "普通镀锌钢管". I do not invent a new topology, so any difference in outcome comes from the family and not the input. The column maps differ, and that difference is what the row test needs to catch. Water spray has no flow-coefficient column and stops at 7 "出流?". The drencher puts "出口直径" at column 7 and moves "出流?" to 8. That follows from the drencher report carrying an outlet-diameter column that the spray row lacks, and from CSMManageData shading from column 4 when it uses input rows.

For the form sweep, each family adds its count of numeric form fields to the sum. Spray has two of them, probably StartP and FluxRatio. The drencher has three, adding ProtectLength. So the expected total gains "+ 2 + 3" inside the existing 5 × (…) product. The factor 5 stays, since it is probably the number of unusable strings tried per field. If either form later grows a numeric field, this total breaks, and that is the point.

For the compute refusals I build `spw` and `sm` makers with a single pipe row. Then I pick cases that exercise each distinct rule, not every field times every bad string. For spray, 0.19 sits just under the lower pressure bound and must give "末端压力不小于:0.20(MPa)". 1e300 hits the magnitude cap of 1000000000. NaN in FluxRatio must be rejected as not a number. 27 must pass, to show the bound is not too strict. For the drencher, -inf tests the non-finite branch on StartP. A zero coefficient must give "流量系数不能小等于零!", because the orifice discharge needs a positive μ. 2e9 tests the cap, NaN in ProtectLength covers the third field, and 50 is the passing value. Each "fine" case expecting an empty message keeps the refusals from passing merely because Compute fails for some unrelated reason.

The edge cases I care most about are these. The spray pressure floor is an inclusive lower limit, with 0.19 refused. Values beyond the magnitude cap are refused even though they are finite. Infinities and NaN are reported as "不是有效数字" rather than slipping past a comparison that NaN never fails. The messages must match the form's wording exactly, so that a user sees the same text whether the bad value was typed in or loaded from a file.

Beyond this file, the CLI test is extended to compute the named spray and drencher systems and check their headings. The shared nozzle helpers and the renamed ListItem must exist for any of this to build.